Drawing captions, labels and button texts is slow. Every time a window repaints, the toolkit's style lays out each item text again from scratch, and for the many short, single-line labels our windows show, that layout is most of the cost of drawing them. I want our application style to stop paying that cost over and over for the same text in the same font. The text must still look exactly as the toolkit draws it, pixel for pixel, in both enabled and disabled states and at any whole-pixel offset. Any text that can't be matched exactly should simply go on being drawn by the toolkit.

AppStyle is a QProxyStyle over the toolkit's style. Today it keeps pictures of certain primitives but does not touch drawItemText, so every caption and label goes to the base style. As I read the fusion path, that builds a fresh QTextLayout on each call, lays the text out as one line of huge width, positions it by the alignment and draws it. For the same few thousand strings repainted constantly, that layout work is wasted. So I will override drawItemText and route it through a new private drawKeptText. That method returns false, having drawn nothing, whenever it cannot promise identical output, and in that case the proxy falls back to the base style.

I won't cache rendered pixels for text the way drawKeptPicture caches primitives. The pen colour comes from the palette role, and text is antialiased against whatever lies beneath it, so a picture would not composite exactly. Another option is QStaticText, but its layout probably differs from the one the style builds. The thing that is both expensive and reusable is the layout itself. I will keep QTextLayout objects in a static QCache of KeptTextCount (4000) entries, keyed by text, font and the device's logical DPI. The DPI goes in the key because pixel sizes follow it. The cache is static and not guarded, so drawKeptText only runs on the application's main thread.

Laying out must reproduce the toolkit's arithmetic. The layout uses left-to-right direction and left alignment, and each line gets width 0x01000000. The height starts at minus the leading, adds the leading per line, is rounded up with qCeil before each line's position, and then grows by ascent plus descent plus any included leading, rather than QTextLine::height(), which rounds. The width is the widest naturalTextWidth. At draw time I do the following. Left alignment is the default. Bottom and vcenter offsets come from the kept height. Each line is placed horizontally by its horizontalAdvance, which keeps trailing spaces honest. I clip to the rect, with IntersectClip inside save and restore, only when TextDontClip is absent and the bounds don't fit. The pen is replaced by the role's brush at the saved width unless the role is NoRole, and restored afterwards. The enabled flag plays no part in this path, which I believe matches the base drawing. Still, the enabled and disabled cases are worth pinning in the test.

The guards carry most of the risk. Flags outside a known set of alignment and single-line flags are refused, so word wrap goes to the base style. The painter must pass TakesPicturesAsDrawn: a whole-pixel translation at most, opacity 1, and SourceOver. The base style must be fusion. The layout direction must be left to right unless TextForceLeftToRight is set. Underlined, overlined and struck-out fonts are refused. IsPlainLine rejects control characters (which covers newlines and tabs), '&', 0x9c, line and paragraph separators, and R or AL direction letters. Because '&' is rejected, the mnemonic show and hide flags cannot change the output, so they are safe to accept. Empty text is also passed through.

Beyond this file, the header declares the override and the private helper. Its overview comment should say which texts are kept and which go to the toolkit, so the next reader knows where the boundary is.

The test should draw each case with a plain toolkit style and with AppStyle and compare the images exactly. Each case should be drawn on a striped background with a red painter pen, at two origins, enabled and disabled, and with AppStyle drawn twice so the cached path is hit. The cases should cover left, centred, right and bottom alignment. They should include kerning pairs in bold and accented letters. They should cover NoRole keeping the painter's pen, trailing spaces, and a narrow rect that clips, with and without TextDontClip. They should also cover the refused inputs: a mnemonic, two lines, wrapping, Hebrew, and an underlined font.